The comment about deleting destructors and MemFree stands alone, separated by a blank line from the DestroyObject template it explains, so it reads as an orphaned note. It should be merged into DestroyObject's own comment, so readers see why virtual destructors free through MemFree right where objects are destroyed.

Right now there are two comment blocks above DestroyObject. The first says that a class with a virtual destructor gets a deleting destructor that frees through the class's operator delete, that family roots declare it as MemFree, and that nothing deletes objects with a delete expression. A blank line follows, then a one-line comment saying that DestroyObject runs the virtual destructor and, with DestroyAndFree, frees the block. The gap makes the first block look detached from any declaration, even though it only matters because DestroyObject calls the destructor directly instead of using delete.

I will fold both into one comment on DestroyObject. It keeps the existing sentence first, then explains that objects are never deleted with a delete expression but still get a deleting destructor, which frees through MemFree. I am keeping the wording close to the original so nothing is lost. This is comment-only: no code or behavior changes, so no tests are affected.